Each curl-based transfer in the downloader sets up certificate checking and allowed protocols on its own, and they do not match: segments check the peer while other requests turn checking off or only limit protocols. All transfers should share one consistent setup.

Today Segment::Setup hard-codes CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and says nothing about which protocols may be used. Elsewhere the picture differs: the bandwidth probe and the analytics Post switch verification off for https, the generic request path skips verification too, and only some callers restrict protocols to http and https, including after redirects. The cause is simply that every call site sets these options by hand. I move that setup into one shared helper in its own header and call it with the handle and the URL, here with m_url, so segments, size queries, probes and plain requests all behave the same. Patching each site separately would let them drift apart again.

For segments, verification itself probably stays as it is; the likely gain is the protocol limit. I still need to check how the helper treats plain http and whether segment failures should also get the certificate-failure log line the request path adds. A test should pin down that an https segment rejects an unverifiable peer, that plain http still downloads, and that a redirect to another scheme is refused.